When a statement whose days are all 12 or less is imported in the wrong day/month order, every date still reads. The import then goes through quietly and puts lines months ahead of their real dates. It should refuse and tell the user which date format to use, as it already does for mixed-order files.

Today StatementRecordFilter tries each record's date in the order asked for and in the other order. It counts otherDateOrder when only the other order reads, and askedDateOrderOnly when only the asked order reads. A file whose days never exceed 12 reads both ways, so neither counter moves and the import sees nothing wrong. The one clue left is the future. Read the wrong way, such dates often fall after today, while the right reading does not. So when both readings are valid I count askedOrderLater when the asked date is after today and the other is not, and otherOrderLater for the reverse.

I can't derive today from m_last, so the filter stores m_today once at construction. That keeps the clock steady for the whole file, which the header comment promises. I fold these counts into no total, since nothing is left out. The caller refuses only when no date reads in just one order, some line lies later in the asked order, and none lies later in the other. That keeps a file that honestly runs past today from being refused. Tests should pin down both directions and a file with no future dates.